Particle systems are attached to objects, but nothing happens with them at runtime. Emission is a no-op and nothing is drawn. Scenes that use sparks, smoke and similar effects show nothing. Active particle systems should emit once per frame unless the game is paused, measuring depth from the game camera. They should also be drawn facing the camera, and a stopped system should disappear.

Right now Graphics::EmitParticles is an empty inline stub and DrawParticles does nothing. The particleSystems render list already collects objects with a ParticleSystem component through FileObject, but nothing uses it. I'm giving Graphics a ParticlePass member that owns the GPU side. Init creates it alongside the skybox and line mesh, and DeleteGpuObjects destroys it. EmitParticles returns early when paused_. Otherwise it walks particleSystems.active and calls EmissionTick with FrameTime(), plus the game camera's position for depth. There may be no game camera, for example in a bare test. In that case I pass a null pointer rather than a default vector, so the system can tell "no camera" apart from "camera at the origin".

The buffers need a size. Rather than resizing during the draw, I recompute the summed maxParticles of the filed systems in RegisterObject, right after FileObject, and hand the total to SetCapacity. UnregisterObject probably should shrink it too. That still needs a look, though over-allocating is harmless. Tests should pin several things. A registered system emits once per EmitParticles call. Pausing or disabling the object stops ticks, and re-enabling resumes them. The reported capacity matches maxParticles. On the GL side, a red billboard is drawn at the emitter, vanishes after Stop(), and leaves no GL error.